When a Python user runs a long data fetch through the simulation runtime and presses Ctrl-C, nothing happens until the fetch ends on its own. The interpreter's lock is released during the blocking wait, so other threads run. But the waiting thread never gets a chance to run Python's signal handlers, and the fetch has no way to be told to stop. What I want is for Ctrl-C during a fetch to stop it promptly and raise KeyboardInterrupt in the caller. That must happen only after the fetch has actually ended, so nothing keeps running behind the user's back.

Right now every blocking wait goes through the installed WaitHook, a plain function pointer taking a `wait(ctx)` callback and a context. `wait_through_hook` packs the `std::function` into a WaitCall. It runs it through the trampoline `run_wait`, which catches whatever the wait throws, and rethrows afterwards so the exception never unwinds through the hook. The hook can only run the wait whole. It cannot wait in slices, and it cannot ask the work to stop. That is why the bindings' `gil_releasing_wait` can only drop the lock and block until the end.

I'm replacing the callback pair with an abstract Waiter that has `wait_for(slice)`, `wait()`, `cancel()` and an `interruptible()` bit. The hook becomes `void(*)(Waiter&)`. A hook that wants to interrupt can then poll in slices, call `cancel()` to set the task's flag, wait for the task to finish anyway, and throw its own error. I considered keeping the C-style callback and adding more function pointers. A small interface is clearer and lets block_on supply its own future-backed waiter. `wait_with_hook` becomes the common entry point: call the hook if one is installed, otherwise call `waiter.wait()`.

Work run on the calling thread stays as it is. It can't be cancelled from outside, so `InThreadWaiter` is built non-interruptible. Its `wait_for` just runs the whole thing and returns true, and `cancel` does nothing. A `done_` guard makes sure the callback runs at most once, even if a hook calls both `wait_for` and `wait`. It keeps the caught exception and rethrows it after the hook returns, which preserves the old guarantee. On the cancellation side I add thread-locals: `t_cancellation`, set for a task's duration by `CancellationScope` (which restores the outer value), and a counter behind `InterruptibleWaits`, so nested scopes work. `cancellation_requested` does a relaxed load and must handle a null flag. The header and the Python hook change with this. block_on probably needs to build an interruptible waiter when `waits_interruptible()` holds and install the flag on the worker, and network code needs to look at the flag.

The test should pin down several behaviours with a hook that cancels at once. Inside the scope, block_on throws the hook's error only after the task has seen its flag and returned. `wait_through_hook` still runs to completion inside the scope, without reaching the hook's interruptible path. After the scope, waits are not interruptible and the calling thread has no current cancellation. A task run outside the scope sees a flag that is present but unset.